The Lua-facing test fixtures are duplicated. The menu script test and the layer script-touch test each carry their own copy of the same setup. Each copy installs the Lua engine as the script engine and caches its state. Each removes the engine on teardown and has the same helpers for turning a Lua chunk into a handler ref and reading a global back as a string. Any fix has to be made twice. The goal is a single shared Lua-aware director fixture that these tests, and future script tests, can reuse.

Right now MenuScriptTest derives from vqtest::DirectorFixture. Its SetUp calls the base SetUp, registers CCLuaEngine::engine() with CCScriptEngineManager, and stores the lua_State in L. Its TearDown runs the base TearDown before removeScriptEngine. That order matters because, as the layer test's comment says, nodes leaving the stage free their Lua handlers, so the engine has to still be there. The handler() helper loads and pcalls a chunk. It reports ADD_FAILURE with the Lua error and returns 0 on failure, and otherwise takes a ref with tolua_ref_function. The global() helper returns "nil" for values that are neither strings nor numbers. LayerScriptTouchTest has an identical copy of all of this.

I'll move this into a LuaDirectorFixture deriving from DirectorFixture, in its own header. Both test classes will inherit from it and keep only what is specific to them: the item() factory here, and push() in the layer test. The CCLuaEngine and tolua_fix includes move with the code. L, handler and global need to stay accessible to subclasses under the same names and signatures so the test bodies don't change. The new fixture must keep the teardown order and the stack reset via lua_settop on both paths. Adding a separate Lua mixin would still leave SetUp and TearDown duplicated, so a subclass of DirectorFixture is cleaner. No new test is needed. The existing tests, which tap menu items and press the mouse on a layer, pin the behaviour down if they pass unchanged.